Several test and benchmark sources each assemble WAV headers by hand. In this crypt-file test, an hour of A-law audio is built behind a hand-packed 58-byte header with an 18-byte format chunk and a fact chunk. These copies drift in field values, chunk layout and size arithmetic, and each is easy to get subtly wrong. I want every test to take its WAV header from one shared testing source, with no change to what the tests exercise.

Today `ALawHour` sizes a vector at 58 plus `kSampleBytes` and writes the header itself with small lambdas (`id`, `u32`, `u16`), `id` over `std::memcpy`. It writes RIFF with length `kSampleBytes + 50`, an 18-byte fmt chunk for tag 6, mono, 8000 Hz, 8000 bytes a second, block align 1, 8 bits and a zero extension, then a fact chunk and a data chunk both carrying `kSampleBytes`. The fill loop starts at the cursor `at` and writes a seeded LCG pattern XORed with 0xd5. The same header logic is copied, with small differences, into the other test helpers.

I'll call `Tessel::testing::WavHeader` with `kCodecALawWav`. That is the shared layout the other callers use when they need the codec-style A-law form with fmt 18 and fact, as opposed to the 44-byte `kALawWav`. I copy the returned string into the vector, resize to header plus `kSampleBytes`, and start the fill at `header.size()` rather than a hardcoded 58. Then nothing depends on the header length, and `<cstring>` is no longer needed. The LCG seed, multiplier, increment, shift and XOR stay as they are, so the audio bytes match the old ones. `kSampleBytes` and `kBlock` are untouched.

The thing to confirm is that `kCodecALawWav` really produces the same 58 bytes the old code did: sizes, the zero extension word, and fact before data. If it differs, the crypt test's byte totals change quietly. A shared-helper test that pins the exact bytes of each layout would guard that, and this test's own checks should pass unchanged.